A long group line full of code page 1250 letters that take several bytes in UTF-8 can make the result file name longer than a file system accepts, so the file cannot be saved. The name should be shortened to fit, leave room for a counter, and never split a character.

Today `firstResultFileName` builds the name from `kNameStart`, the range text and a separator. It then appends `roster::asUtf8(roster::groupNameText(run))` with no length check. A group line has a fixed number of columns, but letters such as the code page 1250 low quote become three bytes each in UTF-8. So the name can pass the 255 bytes Linux allows. It must also leave room for a counter like "[9]" and the ".rez" extension.

I will cap only the group part. Its room is 255, less the counter, the extension and the prefix already built. The prefix and extension must stay whole, and a cut by columns would not bound the bytes. If the cut lands inside a character, I step back over continuation bytes so the partial character is dropped. That needs a continuation-byte check from roster's letters header. `safeFileNameText` runs after the cut; I still need to confirm it never makes the name longer.

The test should use a group line of wide quotes. It should pin the exact name, with only whole quotes kept, and check that the name plus a counter stays within 255 bytes.